Several end-to-end tests repeat the same setup by hand. One is the slow-to-decode noise picture that keeps the start-up grey on screen, another is a hand-written "every pixel is this colour" loop. The tests should share one common setup instead, so that they stay readable and a fix only has to be made in one place.

In this file, plain_grey walks every pixel of the shot and compares it to 128,128,128 with colour_distance. The window test has the same loop again as a local lambda. The escape test builds its own xvfb_display, temp_dir and copied media, writes a 4800 x 3600 noise picture, and then creates a board_reader, an x_client and a game_process. The window test does exactly the same. The controls and turning fixtures also repeat the same session, reader and dealt-board members.

I'll move the pixel check into a shared helper next to colour_distance, and plain_grey will call it. The slow-start setup becomes one struct that owns the display, the folder, the reader, the client and the game. The order of the members matters. The folder has to be laid out before the reader opens the picture, so the reader's initialiser prepares the folder first, and the game starts last. The tests take references to the struct's members so their bodies stay the same. They should still pass unchanged: the grey window goes on until the first frame, and Escape ends the game before the board is drawn.